Every provider's check function builds its own "unknown" outcome. Some use a local lambda that captures the dashboard link, some use a file-level helper with no link, and some write the CheckOutcome literal inline. This copy-paste drifts between providers. I want one shared way to produce an unknown-level outcome with an optional link, used the same way by all providers.

In this check, the code builds the dashboard link for the Pages project. It then defines a local `unknown` lambda that wraps a detail string into `CheckOutcome{Level::unknown, detail, link}`. That lambda is used three times: when the token is missing, when get_json fails, and when the deployments list is empty. Other providers repeat the same lambda, and a couple define a namespace-level `unknown` that passes std::nullopt for the url. So the meaning is the same everywhere, but each provider spells it differently.

I'll replace the lambda here with calls to a common `unknown_outcome(detail, link)`. Every call keeps its current detail text and link, so the outcomes stay identical. I'm choosing a free function over keeping per-file lambdas because the providers without a link need a defaulted url argument, and one helper covers both cases. The helper needs declaring in a shared header, probably where CheckOutcome lives. A test should confirm that the empty-deployments path still returns Level::unknown with "no deployments yet" and the project link.